The OK/Cancel rows at the bottom of our dialogs don't match each other. Some dialogs use Qt's standard button box, so the order and labels follow the platform. Others build their own right-aligned "&OK" / "&Cancel" pair. The map export form is one of the button-box ones. Every dialog should get the same OK/Cancel row, so they look and behave alike.

In this constructor, the map export form creates a QDialogButtonBox with Ok and Cancel. It takes okButton_ from that box, wires accepted to a lambda that calls accept() only when Take() succeeds, and wires rejected to reject. Other forms build the row by hand instead: a stretch, an OK button set as default, and a Cancel button connected to reject. Because there are two styles, button order and mnemonics can differ between dialogs. A shared MakeOkCancelRow helper lets each form use the same row.

I'll take Ok and Row from the helper. The validating lambda moves from the box's accepted signal to okButton_'s clicked signal. I'm dropping the explicit reject connection, which assumes the helper already wires Cancel to reject. I need to confirm that in the helper. I also need to check that OK is the default button so Enter still submits the form. A test should pin down that a failed Take() leaves the dialog open, and that Cancel rejects it.